Today both the account command and the alarm-review command with a password only hide the index column and the IO status panel. The wanted behaviour is that alarm review opens the editor on its region bar. Reviewing an alarm means working on the regions, so that is the view the operator should land on.

The Commands test for account and alarm review enables the password (para.is_psw_used = 1) and starts shown. It then expects no password boxes, displayState 3, the indexButton hidden and ioStatusWidget hidden. Hiding the IO band alone leaves the alarm-review path on a screen with nothing to act on. I want that path to switch the side stack to the editor instead. My reading is that sideStack index 1 is the editor on its region bar. The account case keeps hiding the column and the panel, and I rename the test to say so.

The test for the alarm-review half should stop checking ioStatusWidget->isHidden() and check that sideStack->currentIndex() is 1. Other tests in this set expect the title bar icons to keep updating while the band is hidden on the editing screen, and the board state to show in the title bar. So hiding the panel no longer takes IO feedback away. Whether other callers assume the old panel state still needs a look.